The startup and window-key tests are long-winded. Each field gets its own assertion line. Every data-file path is spelled out by hand even though it follows from the folder and base name. Clicking and Escape live in two separate tests that each start the window afresh. The neighbouring test files are being tightened in the same spirit. These tests should read the same way: grouped checks that show the expected state at a glance, and one test per scenario. Coverage must stay exactly as it is, and so must what each check demands of the program.

The startup test for an empty clipboard checks keyPreview and four visibility flags (Image1, cmdMin, txtMin, txtCaption) with five separate EXPECT_TRUE or EXPECT_FALSE lines. These are one fact about the window's starting state. I want them in a single comparison of a std::tuple of the actual values against a tuple of the expected ones. A reader then sees the whole picture in one place, and a failure prints every flag together instead of spreading them over separate messages, one per mismatch. expectToolbar, expectShows and the naming check stay as they are, since they already express a grouped state.

The file-naming test carries a txtData column in its case table. Every entry in that column is just the folder, a slash, the base name and " Data.txt". Writing it out three times adds nothing and invites a typo that would test the typo rather than the rule. So I drop the column and build the expected tooltip from folder and base, which the loop already assigns to the fixture. The bmpData column has to stay. It is the interesting part: when the executable's name equals the base name, the pictures go into a sibling "Dovrante BMP Data" rather than a subfolder. The comment explaining that rule moves up above the table so it covers the whole case list. The three checks on bmpDataFolder and the two tooltips become one Lines comparison, so all three strings show together on failure.

For the window keys, there is one test that presses ordinary keys and then Escape with each modifier, and another test that sets a caption and clicks. The click test restarts the form just to check one message box. I fold it into the first test, between the ordinary-keys check and the Escape loop. By the time of the click, the journal is known to be empty, so the final journal can be checked in one go: the box showing the caption verbatim, followed by five "end" entries, one per modifier set in {0, Shift, Ctrl, Alt, 7}. The test's name has to describe all three behaviours, in the order they happen.

Ordering is the main edge case. The click must come before any Escape, because after the first "end" the program is over. The journal check after the ordinary keys must stay, so that a stray entry from them is still caught at that point and not blurred into the final list. The caption stays the odd "<img src=/etc/passwd>" string because the point is that it is shown as-is, not interpreted. Using f directly instead of started()/form() is fine, since it is the same started window.

In the tuple comparison I have to watch the types. The members are bools and the expected literals are bools, so std::tuple deduces matching element types and EXPECT_EQ compares them without conversions. The Lines initialiser mixes const char* and std::string. That is fine because Lines presumably holds strings. The extra parentheses around the braced Lines keep the macro from splitting on commas. The test file must pull in <tuple>, if the fixture header does not already provide it; that still needs a look.

Nothing in the program changes. The tests should still pin down the same things: the initial key-preview and visibility state, the folder and tooltip naming rule including the same-name case, that other keys are inert, that a click shows the caption unaltered, and that Escape ends the program under every modifier combination.